With a weekly area and a file that stays, `-PLAN` should list the hand-over on every day the area falls due within the planned span. An area set to `THU WEEKLY` should show on each Thursday and on no other day. If later due days drop out of the plan, the plan understates what will actually be handed over.

The planner probably saves work by not running a simulated day again once a run would change nothing in the simulated world. The catch is that a run that changes nothing today may still do something later, when a schedule falls due by date alone. A `-STAY` file shows this: it is never moved, so the world looks the same every day, yet a weekly area must hand it over again on each of its days. So the skip must look at whether some area's schedule comes due later before calling the remaining days alike. That is why the recorder's side now pulls in the schedule code. Dropping the shortcut entirely would be simpler, but it would run every day of spans of up to 3660 days for nothing.

Running more days has a side effect: `Waiting` reports would repeat once per day. So I let `Recorder` keep them only for the look past the last day, gated by `keepWaiting_`. Interrupted waits stay ignored as before.

The test should pin the due days themselves. It plans 16 days of a `THU WEEKLY 4` area whose single file stays. It expects the lines for 2026-12-10, 2026-12-17 and 2026-12-24, each naming `THU`, `odd/x` and `1`. It also expects no line at all for Friday 2026-12-11.